On the recipe details page, long texts get cut off. A long recipe name does not fit in the selector box, and while an ingredient's quantity is being changed, the page holds the ingredient list as well as the change panel, so it can overflow. I want every name readable in full and the page to stay within its space in every mode.

Right now fillSelector fills selector_ and selects the open recipe by name, but the box width cuts off a long name and there is nowhere to read the whole of it. A tooltip that carries the full open name solves that without widening the combo box or touching the layout. In updateButtons, changing_ already swaps buttons_ for changePanel_, but list_ stays visible. The change panel repeats the item and its quantity, so during a change the list is redundant and only adds height. Hiding list_ while changing_ is set gives the panel the list's space. That seems better than shrinking the list or adding scrolling.

The meal plan page has the same selector and the same change panel, so it needs both fixes too. The portion view probably needs to show the current item's long description in full as well. A test should open a recipe with a long name and a long ingredient description. It should check that the full description is shown and that the page fits both normally and after pressing change quantity.